The two cubic evaluation kernels, the paired one and the single-table one, each carry their own copy of the logic that finds the next run of input points falling in one knot interval: the domain check, advancing the interval index, and extending the run while points stay in bounds. The copies differ slightly in how they bound the interval walk, which makes the scanning hard to review and easy to let drift apart. I want one shared definition of that scan used by both kernels, with identical results and no loss of vectorised performance.

Right now cubic_pair_runs and cubic_runs each open their outer loop the same way. They read in[k] and stop if it lies outside [xs[0], last) or below xs[i]. Then they advance i, set lo and hi, and grow k1 while in[k1] stays in [lo, hi). The paired kernel takes last as a parameter, caps the walk with i + 2 < nx, and uses last as hi when i + 2 == nx. The single kernel sets last = xs[nx - 1], walks with an unguarded v >= xs[i + 1], and relies on v < last to stop before nx - 1. It always takes hi = xs[i + 1]. These are two phrasings of the same scan. The second leans on a comment-level invariant instead of an explicit bound.

I'll pull the scan into one always-inlined helper in the anonymous namespace. It takes xs, nx, last, in, k and n, and updates i, lo and k1 by reference. It returns false exactly where the old code broke out. Each kernel's loop then becomes "while k < n and the helper finds a run". I'm choosing the paired kernel's guarded form as the shared one, since it needs no reasoning about v < last to stay in range. For cubic_runs I pass xs[nx - 1] as last. The guard then stops i at nx - 2, the same place the unguarded walk stopped. When i + 2 == nx, hi = last equals xs[i + 1], so its intervals come out unchanged. I'm using a forced-inline function rather than a macro or lambda so it stays type-checked and the VX_CLONES variants still inline it into the hot loop.

The loop bodies keep using i and, probably, lo for the local coordinate. They must keep advancing k from k1 and storing i back through interval, so I need to re-check the unchanged tail of each loop against the new variables. k1 starts at k and lo at 0.0 only to be initialised; both are set before use whenever the helper returns true. The early-exit cases must still return without touching outputs. Those are a first point below xs[0], NaN (the negated comparison catches it), a point at or above last, and a point that moves back below xs[i].

A test should compare both kernels against per-point scalar evaluation. The inputs should include runs in the last interval and points exactly at knots. They should also cover a value equal to last, NaN, and a decreasing step. The returned k and the final *interval should match the previous behaviour.